The combo popup test reaches the underlying Qt widgets by calling Widget() directly on the form and the combo box. That accessor should not be part of the toolkit's public API. The test still needs to get at the native widgets so it can wait for exposure and click the arrow.

Right now the fixture calls form->Widget() for QTest::qWaitForWindowExposed, and box() casts combo->Widget() to QComboBox. The toolkit is probably taking Widget() out of public view, so these direct calls stop compiling. Giving the test its own private reach into the class would be tidier than leaving the member public for every user. So the test should go through a test-only helper, TestAccess::Widget, from support/test_access.h. It takes the object by reference, which is why the call sites dereference form and combo. That helper header and the friend grant in the toolkit classes are separate work, and both still need a check. They have to cover forms as well as combo boxes.

Behaviour stays the same. The fixture still waits for the form to be exposed in SetUp and still hides the popup in TearDown. It still clicks at kWidth - 4, halfway down the box. The existing popup-width assertions are the check that access was rerouted without any change in meaning.